Every control that draws text names its font with a hard-coded family string such as "JetBrainsMono-Regular" or "Roboto-Regular". Each host also registers those fonts one by one. A mistyped name fails silently, and swapping a font means editing every call site. Controls should refer to the project's mono and sans fonts through one shared definition.

Right now the preset strip builds its "PRESET" chip label and its ellipsized name style with the literal "JetBrainsMono-Regular". The same string is repeated across the voice selector, pill toggle, dropdown, fieldset titles, retrigger button, LFO shape selector and page text styles. The bench editor loads each font by file name through LoadFont. The names are not checked anywhere, so a typo probably just falls back to another font or draws nothing. I'll give the gfx layer shared names, kMonoFont and kSansFont, plus a LoadBundledFonts call that registers both, so the names live in one place.

In the strip this only swaps the family argument. Size, color, alignment and the Ellipsis overflow for long preset names stay as they are. Other places that still use the literal strings need a look. A test should confirm that text drawn with kMonoFont after LoadBundledFonts resolves to the monospace face and still truncates long names.